Tests that install a global profile or row host, or that set environment variables such as XDG_CONFIG_HOME, each tidy up by hand. Some reset to null and some unset variables. Global state and variables from the outside environment can leak across tests or get clobbered. Each test should leave the process exactly as it found it.

The ReducedImageDialog fixture installs its MemoryProfile through platform::setProfile in the constructor and clears it with setProfile(nullptr) in the destructor. Many fixtures elsewhere follow the same pattern, placing that call in TearDown or in a local Restore struct. The program-folder fixtures call ::setenv and later ::unsetenv. That wipes any value the variable held before the test ran, rather than restoring it. Each hand-written cleanup can be forgotten or can run in the wrong order, and resetting to null or unset is not the same as putting back what was there.

I'd rather not patch each spot. I want one shared helper in testing_support, a TestEnvironment member that records the global hooks and restores them when it is destroyed. A ScopedVariable would do the same for single environment variables. Because it is a member declared after the profile, it is destroyed first, so it clears the hook while the profile is still alive. Every fixture that does this by hand needs converting. A test should check that the previous profile, row host and variable values come back, including a variable that was unset before.